Exporting a browse list to a workbook can leave the window unresponsive when the list is in an order other than its index. The engine may take its time opening the cursor, and that wait happens on the window's thread. The export should keep the window responsive during that wait too.

Today exportBrowseList calls window->listCursor(), which builds the cursor on the list's connection from ADOQuery1->orderedStatement() right away on the calling thread. Only the first cursor->next() runs on the worker thread while the window keeps answering. When the list is sorted other than by its index, the engine probably does the sort when the cursor is opened, not when the first row is read. So the slow part still blocks the window.

I'll have BrowseWindow hand out the connection instead, as listReader(), which still throws AppError when ADOQuery1 is not open. The export takes the reader and the statement on the calling thread, then opens the cursor inside the thread's try block. An error from opening is then reported through the same error path as an error from next(). The header comment needs updating, and any other callers of listCursor probably need a look. A test should check that a failure on opening reaches the same error handling as a failure on reading.